The find entry takes its colour and its UTF-8 setting from process-wide state: the global display attributes and the UTF-8 names check. That state is going away, and each screen manager will carry its own look. The entry should instead draw with the attribute and UTF-8 mode of the screen it belongs to. Then two displays, or a test, can each use different settings.

Today FindEntry keeps a pointer into the global displayAttributes table, at the title slot, and dereferences it in redraw(). It also sets utf8_ from utf8Names() when it is constructed. Both tie the entry to globals, and the terminal header is replacing those globals with a per-screen DisplayLook that the screen manager builds. So the entry needs its settings handed in. I'll add constructor parameters for the attribute and the utf8 flag, both defaulted so existing callers still build. I'll store the attribute by value, not by pointer. The look is computed once per screen manager, so I don't need to follow later changes through a pointer. Holding a pointer into the manager would also only tie lifetimes together. The flag also has to reach drawPrintableN, so that redraw() draws by characters when it is set.

zqStatusWindowWithFind then builds the entry from screen.look.slot[kAttrTitle] and screen.look.utf8. It also needs to pass utf8() to its own prompt drawing. The per-file attrOf helpers that read the globals need a look. Places that still call them probably have to go through the manager's look. A test should build an entry with a non-default attribute and check that the text cells carry it. It should also check that the utf8 flag, not the environment, decides how text is drawn.